The player has no memory of how the learner is doing. A dictation sentence answered right is simply forgotten, whether it took hints or wrong tries or went cleanly. A looked-up word cannot be kept anywhere for later study. I want a study record that remembers these things. Dictation results should be graded, good or needing another try. Words from the popup should go into a notebook. Notebook words should be marked wherever word tiles appear. A damaged record should be reported over the window rather than blocking startup. Without this, practice leaves no trace to review.

Today Program's constructor builds the display, import and practice pieces and wires them through Form1 and the KeyPreview. Start only runs the startup sequence. Nothing keeps track of study. DictationView moves to the next sentence on a passed check and plays the wrong sound otherwise, and it keeps no history. The word popup offers only the recording and the online dictionary link. Each of those pieces is now getting its own half of the work: DictationView tracks hints and grades, the popup gets a notebook link, and SentenceDisplay gets word marks. So what is missing here is the wiring.

I'll add an assembleStudy step after assemblePractice, so the dictionary, display, dictation, popup and keys all exist by then. It makes one StudySession under the ProgramDir with the platform's notices. Around it sit a NotebookMarks built from the dictionary and the session, set on the display, and a CardGrades added to the display as a place and fed keyDown from KeyPreview. Dictation and popup both get SetStudy. The session's notebookChanged signal drives display RefreshMarks, so tiles repaint when a word is added. Program's header needs the three unique_ptr members and two accessors. Ownership stays in Program, as with the other parts.

Opening the record is deferred. I don't want a damaged file's notice to come up before the window exists. So Start queues Open with a zero-length single-shot timer on the session, after startup has run. Tying the timer to study_ also drops the call if the session is gone. One thing I still need to check is that StudySession tolerates grades or notebook adds arriving before Open runs. A test should check that a clean pass grades Good and a hinted or wrongly checked sentence grades Again. It should also check that adding a word from the popup repaints marks, and that Open runs only after Start returns to the event loop.